The master playlist cache keeps each entry that named no file as a separate record with its own strings. When a long list points at a library on an unmounted disk, most entries go missing and this costs a lot of memory. It also gets copied whole every pass. Missing entries should be held as compactly as the list itself.

Today `m_mainMissing` is a vector of `missingEntry` records. Each record holds the entry, its shown log form and its place. `takeArrivedFiles` copies that whole vector under `m_cacheLock` after each master pass. `placeArrivedFiles` then rewrites it in place. If a mounted library goes away, nearly every line of a long list lands there, which means two strings per line, plus a full copy of the vector on each pass. I will store the entries in a `songList`, the same compact storage the list uses, with a parallel vector of places. The shown form is no longer kept per entry: it is either one hidden marker for lists whose lines are never quoted, or the entry is cleaned at log time. I will keep the collection behind a `shared_ptr<const ...>`, null when nothing is missing. That makes the copy under the lock a pointer copy, and an empty state cannot be confused with a valid one. `placeArrivedFiles` takes the missing entries as const and fills a separate `still`, carrying `hidden` across. Places of entries that still name no file move past the files added before them.

The caller stores `still` only when it has places, or null otherwise. The generation check still guards against a reload in between. `loadPlaylist` sets `hidden` only when lines are not quoted, calls shrink-to-fit on the entries, and publishes null when none are missing. A test should cover three things. First, files that appear for some entries are placed at the right indices, and later missing places are shifted by the count added. Second, the arrival log line shows the hidden marker for unquoted lists and the cleaned entry otherwise. Third, once every entry has arrived, `m_mainMissing` becomes null so no further rescans happen.